Several plotting files in the graph code each carry their own copy of the same small drawing helpers. Each has its own two-call line routine. Two have their own wrappers that select a GDI font or pen and restore and delete it afterwards. Two also clip a segment to the plot's edges and order its ends for GDI. The copies should be consolidated into one shared place. Drawing output must stay pixel-for-pixel the same.

Today the glyph plotter, the XYC point painter and the graticule each define a file-local Line that calls MoveToEx and then LineTo. The glyph plotter's FontScope and the graticule's GridPen are the same select-then-restore-and-delete pattern, fixed to one object type. The XYC painter handles its legend font by hand with SelectObject. The segment case in GlyphPlotter and PointPainter::Segment both build a ClipRect from the edges plot.left + 1, top, right and bottom - 1. They call ClipSegment, then compare the clipped end with the original to decide which end LineTo should reach, because LineTo leaves out its last pixel. I'm putting DrawLine, a POINT overload, ClipForPlot and SelectScope into this shared header, which graticule now includes as drawer.h. SelectScope takes an owned flag, so the same wrapper can hold created fonts and pens and delete them, and can still select objects that belong to someone else. ClipForPlot returns the ends already ordered toward the unmoved end, so callers just pass them to DrawLine.

ClipForPlot needs finite input. The glyph segment case checks IsFinite before calling it. The XYC painter already passed prevX_ and the new point to ClipSegment without a check, so it stays that way. Tests should pin down that a segment crossing one edge is drawn from the clipped point toward the inside end. They should check that a segment fully outside draws nothing, and that the moved-end ordering matches the old output.